Today the review check treats a git that cannot be asked the same as a commit with no sign-off note. The caller cannot tell a missing note from git failing, and a slow git can hold up the check. Checks should finish in bounded time and say why git could not be asked.

At present check_review_signoffs opens the repository once through GitRepository::open_discovered. It reads the tree of kReviewNotesRef, then for each pushed ref it resolves the commit and reads the possible note paths. Every failure turns into std::nullopt, so the ref is judged as having no note and the caller gets only a vector of PushedRefReview. My plan is to return a ReviewCheck that holds the same per-ref reviews in order, plus one unreadable string that stays empty when git answered every question. The reason applies to the whole check, so it does not belong in each ref's findings.

I also plan to send every question through one GitObjectReader opened on the discovered git dir. All the questions share one kNotesDeadline of 10 seconds rather than each getting its own timeout. When required is empty, git is not opened at all. The header comment needs updating.

Callers probably read the vector directly and will need to take .reviews and likely report unreadable. That still needs a look. Tests should pin down that ref order is kept, that unreadable stays empty on a normal repository, and that an empty required list never asks git.